The builtin ROM header is reached as "app/BuiltinRom.h", and its constants live in an `app` namespace, unlike the rest of the game's own headers. Every user has to spell out the subdirectory and the `app::` prefix. I want the header included as plain "BuiltinRom.h", with `BUILTIN_ROM_HEX` and `BUILTIN_ROM_HEX_LENGTH` usable unqualified, so the ROM text sits with the other game sources. The builtin ROM's tests must still pin its exact content.

Today this test file includes "app/BuiltinRom.h". It builds its bytes with `Main::decodeHex` over `app::BUILTIN_ROM_HEX` and `app::BUILTIN_ROM_HEX_LENGTH`. Among its checks: the length constant equals `strlen` of the text, the text is 6672 characters, it uses only lowercase hex digits, and the decoded bytes begin with 0x78. Once the header moves beside the game headers and drops the namespace, every reference has to change together, here and in `Main::romText`, the `builtinRom()` test helpers, and the busy-game fixture. I could leave a namespace alias or a using-declaration in place so old call sites still compile. I would rather not keep two names for one constant, so I am updating each use directly.

I am doing related cleanups in the same pass. The `sound` flag moves from Main into GameSound, so files that touch it include "GameSound.h" rather than depending on Main for it. Main's private `hexDigit` gives way to `vyx::hexDigit` from "vyx/TextCodes.h". Its "non-hex digit at position" error stays as it is, but I need to check that the shared helper accepts the same digits, uppercase included. In this file the assertions stay the same on purpose. The length and `strlen` check, the 6672 size and the lowercase-only scan are what show the relocated header still carries the same ROM text and terminator. The builtin is probably still one zlib stream of the fourteen chunks in order.